The bundled-plans device-window test points KX_RESOURCE_BASE_URL at a closed loopback port and never puts it back. Every test that runs after it in the same process inherits that value. Tests should leave process-wide settings such as environment variables as they found them, so that each test's outcome does not depend on the order the tests run in.

Today BundledPlansTest::initTestCase probes for a free port, closes the probe, and calls qputenv to set KX_RESOURCE_BASE_URL to that closed 127.0.0.1 port. The variable is read once per process, so it has to be set before anything asks for the resource host. cleanupTestCase closes and tears down PlayingDevices but leaves the variable in place. The fix is to save the variable's prior state just before the qputenv and restore it in cleanupTestCase, after the devices are torn down. The tests beside this one are moving to a shared ProcessSettingsRestorer for the same job, with saveEnvironmentVariable and restore. I'll hold one as a member, m_resourceHost, and include its header, rather than hand-write a qgetenv/qputenv pair. A hand-written pair would lose the case where the variable was unset to begin with.

The restorer has to capture the value before the override, so the save call sits directly ahead of qputenv. The restore goes last in cleanupTestCase. Because the value is read once per process, putting it back does not change what this test observed. It matters for whatever runs afterward. A check should show that KX_RESOURCE_BASE_URL reads the same after the test case as before it, including when it was unset beforehand.